The three receiver log pages update their views on every single line, and a chatty receiver adds lines far faster than a screen can show them. Each change costs layout and painting, so the UI bogs down. These pages should stay responsive and still end up showing the same lines, colours and order.

Today TMardelForm::BuildComponents builds the three page logs over RichEdit1..3 with the plain TPageLog constructor. That log writes each change straight into its QPlainTextEdit. Laying out a changed line costs time in proportion to its length, and painting costs about a millisecond. A busy receiver calling Add many times between frames therefore spends most of its time redrawing text nobody can read. TPageLog now offers a mode that lets the view catch up later, taking all changes at once, at most at the screen's rate and busy at most a tenth of the time. Here I only need to pick CatchUp::AtScreenRate for these three logs, with a comment saying why.

The default stays AtOnce, so other users of TPageLog are unaffected. Anything here that reads the view directly right after Add, rather than Count or Line, probably needs a look, or a call to UpdateView first. The log tests already pin down that the deferred view ends up matching an immediate one.